Verifying a transfer currently reads every local file a second time to hash it, even though the bytes just went through this computer while being written or sent. On large folders this doubles the disk work and makes the check slow. I want verification to use digests taken during the transfer itself, for single files as well as folders, while still agreeing exactly with what a normal folder walk would compare. That means hidden items and "__MACOSX" stay out of the check.

Today the header exposes verifyFile and verifyTree, which take the transport and local paths and do everything. There is also askPhoneTree and verifyTreeAgainst, so a pull can ask the phone first and hash the local folder afterwards. verifyTreeAgainst still takes a localRoot, so it probably walks and reads the folder again. TarExtractor and TarStreamSource can produce digests while they write or send, so I'll add verifyTreeDigests. It takes a path→digest map plus the PhoneTree and reads nothing. For single files I'll mirror the tree split. askPhoneFile returns a PhoneFile that holds either a digest, no digest when the phone offers none, or the request's error text. compareFile is a plain, non-coroutine function over an optional local digest and that answer, so callers with a digest computed during transfer can skip rereading.

The main edge case is that the streamed maps include everything in the archive. A walk of the folder leaves out hidden items and anything under hidden or "__MACOSX" folders. So walkedItemsOf filters a tree map the same way, and verifyTreeDigests applies that filter so the result matches verifyTreeAgainst. I'm exposing walkedItemsOf so callers and tests can use it directly. The call sites in the pull and push paths still need a look to feed in the extractor or source digests.

Tests should check that walkedItemsOf drops dotfiles, items inside hidden folders and "__MACOSX" contents while keeping ordinary nested paths. compareFile should map a missing local digest, a missing phone digest, a request error, a match and a mismatch each to the right outcome.